When a search run with `--project-out` is stopped, it prints a command to go on. Following that command today probably overwrites the project file with only the codes found after the stop, so the codes listed before the stop are lost. Without a checkpoint, the remaining codes should go to a new file, and the stop message should name it. With a checkpoint, the resumed run should end up with the whole project in the original file. Separately, a project path that cannot be written should be refused before any searching happens, not discovered afterwards.

The CLI stop tests already check that an interrupted search still writes its project and that resuming lists exactly the remaining codes. Nothing checks what happens to the project file when someone runs the printed way-on command after a stop with `--project-out`. If that command repeats the same `--project-out`, the resumed run rewrites the file with only the tail of the search. A user who follows the printed advice then loses the first part of the work without any warning.

There are two cases. Without a checkpoint, the resumed run only knows the codes after the stop, so it cannot rebuild the whole project. The honest fix is to send the rest to a new sibling file, such as `p-2.cod` next to `p.cod`, and to say so in the note beside the command. With a checkpoint, the resumed run lists everything from the start, so writing the original path again is correct and gives the whole project. I prefer this to making the resumed run append to the old file. Appending would depend on the old file being intact and in a matching format, and the message would have to promise more than the program checks.

The second gap is writability. At present, an unwritable `--project-out` probably only fails at the end, after the search has already printed every code. The project path should be validated before the search starts. A refusal should exit with status 2, print nothing to stdout, and report "Unable to write to <target>". The targets worth covering are `/dev/null`, an existing directory, a path beneath a regular file, and a path in a directory that does not exist. `/dev/null` is the subtle one. A check that creates and then removes a probe file, or that renames a temporary file over the target, could replace the device node. The test should therefore stat `/dev/null` afterwards and confirm it is still a character device, which is why `sys/stat.h` is needed.

For the stop test, I need to stop the job after a known number of lines rather than on a timer. That helper probably lives with the job-running utilities, so the include moves from `cli/CliRunner.h` to `cli/CliJob.h`; I should check that `RunCommand` and `Shell` are still reachable through it. `--length 35 --side-lobes 4` is large enough: I assert more than 300000 codes and send SIGTERM after 100000 lines, so the stop lands well inside the search and is expected to exit with status 143.

To pin the behaviour down, I parse the stop message. I look for "To go on after it", take the note between that phrase and the colon, and take the command up to the end of that line. The note and the command must both mention the `p-2.cod` path. Then I run the command and read each project back through `export --codes`, skipping blank lines and `//` comments. `p.cod` must equal the codes printed before the stop, `p-2.cod` must equal those printed after it, and the two together must equal an uninterrupted run. For the checkpoint case, after resuming, `q.cod` alone must equal the whole list.

Each test works in its own directory under the temp dir, named with the pid, and removes it afterwards. I will also tidy the wrapping of a few neighbouring statements in the same file while I am there.